The crash-point test runs one fixed session of the real program and kills it, or makes one file call fail, at every change that session makes to its files. The "copy the day before" action is new on the calorie page, and the session never uses it, so a crash halfway through a copy is never tested. The scripted session should copy the 9th of March into the 10th before the backup is restored, so that every file change this copy makes is checked. The copy must land whole or not at all, and the restore that follows must still behave.

Today the session program goes through a fixed list of steps. It starts, deletes Zoé's account, logs in as Paul, types two weights, adds a food and removes one, and adds a food in the editor (step 7). Then it restores the 1st of March 2005 backup (step 8), chooses a weekly rate (step 9), and closes by the close box (step 10). After each step it writes "STEP <n>" to the KALIMO_FAULT_LOG log. The checking side maps each step number to the facts that must then hold. A new step has to slot in with a number, and every later number and comment has to move up by one.

I put the copy right after the editor step and before the restore. That way the restore also runs over a day that was just filled. The restored backup has an empty 10th of March, so both copied foods must disappear again, and a half-copied day must never survive a restore. I drive the copy the way a person would. First I select row 10 of Form2->StringGrid1, then I click SpeedButton22 on the quick-entry panel (Form2->TabSheet2->Quick) with QTest::mouseClick. Calling the copy routine directly would skip the code path a real click goes through. The quick-entry panel lives in its own header, so calories/quickentry.h must be included. The header comment that describes the session also gets the new action.

The test that reads the log must change too. Step 8 should now expect the pizza copied with quantity 2 and the sauce with quantity 1. The restore moves to step 9 and must show both copies gone. The rate moves to 10, and the step count rises by one. The restore-step constant probably needs the same shift; I still need to check how it is used. The test must pin down that a run killed mid-copy finds either none of the 9th's foods on the 10th or all of them, never one alone.